The batch queue engine keeps no record of what it did. After the fact there is no way to tell when a batch was handed to the suite, with which flags, or whether it was accepted. Nor can one tell when it completed, which report viewer was started and how it ended, or where the batch was filed and why. The suite coming and going is not recorded either. I want the engine to report each of these happenings for a log, once per change and never on quiet ticks, so that support can reconstruct a run without guessing from directory contents.

Today a tick of `ProcessStep` is observable only through its side effects. The files land in Processed or Failed, the status file appears or disappears, calls go to the queue library, and `StatusMessage` holds a string. The state-table test pins exactly those four things per row. None of them says why a batch went to Failed: aborted, refused, unreadable with which errno, or interrupted by a restart. Nothing records that the suite vanished while a batch was submitted. The engine has the knowledge at the moment it acts but has nowhere to put it.

I plan to give the engine an event sink as one more member of `EngineServices`, next to the library, clock, file ops, launcher and run record store. The engine emits structured events: handed-over with flags and result, completed, viewer-started with its argv, viewer-ended with the outcome and the time-out, and filed with directory, reason and errno. It also emits suite-appeared, suite-gone and the queue directory going missing and coming back. I considered writing log lines straight from the engine, or deriving them from `StatusMessage`. But the status text is for the user and is rewritten constantly, and formatting inside the engine would tie the state machine to one file format. With a sink, the line format can be tested on its own, and the engine tests just record what was told. Tests use a recording sink whose `Told()` gives compact strings like "filed A Failed aborted" or "handed-over A flags=12 accepted".

The hard part is "only on change". Suite presence has to be remembered between ticks, so it is reported on a transition and not every time `IsKorvaneRunning` is asked. A scene where the suite goes for two ticks and returns for two must yield exactly one suite-gone and one suite-appeared. Quiet ticks must tell nothing: idle with an empty list, or a submitted batch the suite is still busy with. Rows where `IsKorvaneRunning` is never called, such as "idle, list empty, suite idle", must stay silent. "Idle, batches waiting, suite not running" is silent too, because the suite was never seen. "Submitted, suite not running" does report suite-gone. Idle rows that call `IsKorvaneRunning` and get a yes report suite-appeared even when nothing else happens, as in "not settled" and "suite busy".

For the viewer, each end kind needs its own report: Exited with its code, Killed with its signal, StillRunning after the time-out, and NotStarted with its errno (ENOENT gives 2). The time-out travels with the event in milliseconds, so `ExternalTimeout` 60 shows as 60000 and 30 as 30000. An unreadable batch is filed as Failed with reason unreadable and the errno, EIO giving 5. A refusal reports the hand-over as refused and then the filing as refused. Abort files each batch in turn, once each.

Every place that builds an engine has to supply a sink. `EngineScene` wires a recording one. A second `CBatchQueue` on the same directory needs its own. The restart tests should check that each resumed stage is filed and told exactly once. The filing-retry test should check that the cause is told once, however often the move is retried.

In this file, the state table gains an events column, and every row asserts `s.events.Told()`. A new scene-based test covers the four viewer endings, the unreadable batch, quiet ticks and the suite going and coming back. The queue path is substituted for "{q}" in the expected viewer argv. That needs `<functional>` for the scene lambdas.